Several one-line definitions in this token-estimate header, and similar long lines across the codebase, run past the project's line-length limit. The code should match the formatter's output so that formatting checks pass. Unrelated edits should not be cluttered with reflow noise.

Right now EstimateFromCounts and EstimateTokensUtf8 each put the signature and body on one line, and that line goes past the column limit the formatter enforces. The same kind of overflow shows up in other files: long ternaries, for-loop headers, virtual declarations, and an include order that is out of place. It looks like the formatter configuration was tightened, or some code was written without running it. The fix is to apply the formatter's layout as it stands. That means breaking the body onto its own line inside braces. I won't rewrite or rename anything, because the goal is a purely mechanical change with no change in behaviour.

Elsewhere the formatter joins lines back together where they now fit, such as the OriginAllowed declaration and its definition. I'll accept that too rather than picking some breaks and skipping others. The arithmetic (chars + 5 * ideographs) / 4 and the constexpr and inline qualifiers have to stay exactly the same. No new test is needed. The existing estimate tests should still pass, and the format check itself is what confirms the result.